The GUI tests contain several copies of the same test helpers. One is a fake alert presenter that answers every alert with a fixed button and records what it was shown. Another is the page-script evaluation code. Each test file keeps its own copy, so the copies can drift apart. I want one shared definition that every test uses, so a fix lands in all of them at once.

This test file defines its own AnsweringAlerts class in an anonymous namespace. It records each Alert in `shown` and returns the answer given to its constructor. The web host fixture header has a byte-identical class, with a different comment. The fixture also carries its own inline script-evaluation loop. I'm moving AnsweringAlerts into its own header and including that header here and in the fixture. The fixture's evaluate will delegate to a shared evaluateScript, which probably lives in GuiTestTools. I considered having this file include the fixture header to get the class. That would pull in the whole fixture stack, including WebKit, for a test that only needs the fake presenter, so a small separate header is the better fit.

The new header has to include Alert.h and <vector>. It also needs an include guard, because the fixture already includes it and a test file could include both. Behaviour doesn't change, so the existing tests that check `shown` and the returned answer are the real check. They should compile unchanged and still pass.